The headless command-line front end reads its options by spelling each option name as a string literal at every use: port, baud, plc-port, trace, trace-secrets, node, sw, memh, tcp-port, jobs, retries, report, check, save, nod, json, progress. A typo there compiles fine and simply reads an unset option. Some places also guard against a parser that never declared the option and others don't, and error messages spell the flag by hand. I want every command's option reading to go through one shared, checked description of the options, so a misspelled name cannot slip through and messages name flags consistently.

Right now readLinkChoices calls p.isSet and p.value with literals like "port", "baud", "plc-port", "trace" and "trace-secrets". The same pattern repeats in readNodeChoices, runFleet's countOption, and runReadBack/runQuery. One file has its own private isSet helper that first checks p.optionNames() before asking isSet. checkOutputs does the same check inline. Other callers skip that check entirely. So each caller decides for itself whether an undeclared option is safe to query. The flag text in messages is built by hand: countOption and runReadBack prefix "--" onto a char* name.

My plan is an Option enum in a shared Options.h with three helpers: isSet(p, Option), value(p, Option) and flag(Option). isSet takes over the optionNames guard, so a subcommand that never declared, say, trace can still be asked about it safely. That keeps MachineOutput and checkOutputs behaving as before. I'm choosing this over just adding string constants, because a constant still lets callers mix in raw literals and keeps the guard scattered. Going from the enum to a name in one place closes both gaps.

In this file the change is mechanical. Every literal read becomes an Option, and the validation messages and limits stay the same: baud one of 1200, 2400, 4800, 9600 or 19200, plc-port A or B, the empty --trace refusal, and --trace-secrets requiring --trace. countOption's message switches to flag(option), so flag must return the name with its leading "--", or the message text changes. Tests should check three things. Each option still maps to the exact name the parser declares. The error strings for baud, plc-port, jobs and save/nod are byte-identical to today's. Calling isSet for an option the current parser never declared returns false without Qt warning about an unknown option.